The send command's test suite never covers an SMTP server that offers no STARTTLS. We want a test showing that such a server never receives the password, even though it would accept a login in the clear. Sending must stop with exit code 2 and a message that names the server and says it offers no encryption.

Today SmtpTestServer::start always makes a certificate and passes --cert and --key to the Python script, so every test talks to a server that offers STARTTLS. The case where the server does not offer it cannot be staged. I am giving start a tls flag that defaults to true, so existing callers keep their behaviour. When it is false, the cert and key arguments are left out. The script probably offers STARTTLS only when it gets a certificate and otherwise takes the login in the clear, but that needs a look. A separate method or a second server class would duplicate the start-up code for one argument difference.

The new test, noPasswordInTheClear, runs "send" with --user and --password-file against the careless server. It checks three things: the exit code is 2, stderr contains "Server " followed by the url and ": der Server bietet keine Verschlüsselung (STARTTLS) an", and no message arrived. I still need to check that the client's refusal and this exact wording exist in the send path, or add them there.